The logging window has no place for DX cluster spots. Operators can't see incoming spots alongside their log entry, can't open the spotting setup from the main window, and spots don't follow the band they are working on. I want spots shown in the main window and tied to band changes. When the program closes, the spotting connection should shut down cleanly.

Right now LogWindow builds its layout as a middle row with the score column, followed by the multipliers grid. It wires up menus with connectMenu, changes band through selectBand, which saves prefs and calls WorkList, and in closeEvent it unloads the rig before logging off. Nothing knows about spots. I don't want to pile spot storage, band maps and the spotting window into LogWindow itself. Instead I'll keep a separate LogWindowSpots part that owns all of that, with a spots() accessor for other code that needs it.

LogWindow's own job stays small. It puts a SpotPanel into the outer layout right after the middle row, above the multipliers box, and calls connectSpots() after connectMenu() in the constructor. selectBand calls spotsPart->bandChanged() after WorkList, so the spot view follows the new band. closeEvent calls spotsPart->unload() after the rig unload and before logOffAtExit and SavePref, so the link is closed while the app is still intact. spotsPart starts as null, so connectSpots has to create it before selectBand or closeEvent can run, or both will dereference null. A test should check that a band change reaches the spots part and that closing unloads it exactly once.